When a radio read or write finishes successfully in the programs, nothing keeps a copy of the 384 bytes that went over the cable. If a technician overwrites a radio, or loses the file afterwards, the earlier data cannot be recovered. After each good transfer, the data read or sent should be saved to the backups folder, unless backups are switched off in the settings. A backup that fails should be reported but must not make the transfer fail.

Today onSessionFinished stores the received image when a read succeeds, resets the link, shows the transfer's message and ends. For a write, the bytes sent exist only inside the WritePlan built in start(), and the session's result carries data only for reads. So I keep plan.data in a member, sentBytes_, when I build the write session. At the end I pick result.data for a read and sentBytes_ for a write, which means the backup always holds exactly what went over the cable and not some later state of the document. A read backs up the raw received bytes, not whatever storeReceivedImage produced from them.

The backup is only taken when the transfer succeeded and AppSettings(profile).backupsEnabled() is true. Backups::save takes care of the folder and naming, so the command-line tool can share the same code. I save before showing the transfer's message. If the save fails, the failure is a second prompt after the transfer's own message, using Backups::notSaved, and end(success) stays unchanged, so a failed save never turns a good transfer into a failure. A default Saved has to report ok() so that nothing extra appears when no backup was attempted. Tests should check that a good read and a good write each produce a backup with the right bytes, that a failed transfer or disabled backups produce none, and that a failed save shows the extra message while the transfer still ends as a success.